Import should refuse three kinds of input cleanly and leave an existing output file untouched. These are JSON with a number too large to represent (such as 1e400), input larger than 64 MiB, and a diary whose contents are too large to store and read back. Today the input is read whole with no size bound. Every refusal should exit with status 1 and a clear, documented message.

Today ReadText pulls the entire file, or all of stdin, into memory with no limit, so a large enough input can make the parser exhaust memory. I will cap the read at 64 MiB and read one byte more to detect an oversized input, refusing it as "is larger than the 64 MiB that import reads; nothing was written." That cap is four times the largest diary file the reader accepts, so the JSON of any readable diary still fits. A number overflow should come out as "is not valid JSON: number overflow parsing '1e400'", with the parser's "[json.exception...]" tag stripped.

A third case covers a diary that parses but is too large to store. A single 17 MiB food name, also mirrored in foodNames, keeps the JSON under 64 MiB but the stored diary too large. Its message begins with the path, then ": the diary would take ", so the test checks only that prefix. For all three cases the test should pin down status 1, the message prefix, and that the old output file's text is unchanged. Each case gets a SCOPED_TRACE so a failure shows which input caused it.